The rule deciding whether a wheel message scrolls up and down or across has no test. It covers a tilted wheel, a touchpad swiped more across than up or down, and Shift held while turning. The rule sits inside the main window's event handling, where a change to it could go wrong unnoticed. It should be pinned by tests so the behaviour stays as it is.

Today MainWindow::Wheel works out the direction inline from the event's angleDelta and the Shift modifier. If Shift is held and there is no horizontal component, it moves the vertical turn across. It then calls the turn sideways when the absolute x is strictly larger than the absolute y, and takes that axis's value as the delta. Because all of this reads straight off a QWheelEvent, a test cannot reach it without building events and a window. I'll move the logic as it is into the wheel-scroll module as a plain function of a QPoint and a bool, returning a delta and a sideways flag. MainWindow then only calls it, and <cstdlib> moves with the std::abs calls.

The tests should cover a plain and a fine vertical turn, and tilts both ways. They should cover diagonals where the larger component wins either way, and Shift both on a vertical turn and on one already across, which stays as given. A zero turn should come out as zero and not sideways, since the window skips a zero delta.